In the run-score ranking test for candidates that tie on score and position, a local variable in the loop over results 80 to 82 is named `contrast`. The name is confusing, and it may clash with another name in scope. It should get a clear, distinct name so the test reads well and builds cleanly, with no change to what it checks.

Inside the loop over results 80 to 82, the test advances `atMinusOne` to the next `EdgeSpec` at position -1.0. It then reads the contrast of the first returned edge. When `formats == 1u` it takes `edges[0].contrast` as is. Otherwise it takes `edgesFixed[0].contrast` scaled by 1/256. That value goes into a local called `contrast` and is compared with `atMinusOne->contrast` using `EXPECT_EQ`. The same word is used for the local and for both member accesses on that line. That is hard to read, and it probably also shadows a `contrast` declared further out in the test, which a shadowing warning would flag. I still need to check that enclosing scope.

The fix is to rename the local, not to restructure the assertion. The value is the contrast of the candidate the ranking kept, so I name it for that role. The ternary, the 256.0 scaling, the comparison and the "result" message all stay exactly as they are. No other file depends on a local variable, so nothing else has to change. The test must still pass unchanged in both the float and fixed-point formats.